Exact dot products are slower than they need to be on processors with a fused multiply-add. The centered reductions also cannot feed products into one accumulator a piece at a time, so they cannot stream their differences through small fixed buffers and get a result independent of the chunking. Checking records that arrive from outside should be cheap and should be able to copy the record in the same pass. The result must stay bit-identical across arrangements and processors. The header comments on limb ranges and headroom are also slightly wrong and should state the exact bounds.

Today the header has a single inline `deposit` that splits a finite double into a limb index and two signed amounts and adds them straight into `acc.limbs`. `addProducts` sends long arrays through the 128-bit product bins and otherwise calls `depositProduct` for each element. There is no way to add products over several calls and still choose one arrangement for the whole input. Validation only works on a `SuperAccumulator` that already exists, so a record from outside has to be copied first and then scanned again.

For FMA processors I want to split each product into two doubles and deposit those: bins for long arrays, the register for short ones. That code lives in its own translation unit built with FMA enabled, and it needs the same per-double deposit logic. If `deposit` stays a plain `inline` with external linkage, the linker may keep the FMA-compiled copy for baseline callers too. So I make it `static inline` and move the branch-free split into a shared `depositParts`, so both the plain deposit and a cached variant use one definition. When the register takes a run of split products, they mostly land in the same binade. Each deposit then loads and stores the same two limbs, forming a long dependency chain. A small `DepositCache` holds the last index and the amounts still owed in registers, and flushes them when the index changes. This keeps the existing limb layout and headroom accounting, which a wider scratch register would not.

The cache has to respect the headroom argument. Owed amounts count as deposits already made, so the caller's countdown still decrements per deposit. The cache must be flushed before any carry propagation and at the end, or the carry would run on stale limbs. The initial state is index 0 with zero owed, so the first flush is harmless. NaNs and infinities skip the cache and go to the side words as before.

For streaming I add `ProductStream` with begin, add and end. `beginProducts` gets the total length and a sample, chooses split or 128-bit bins and allocates workspace. The destructor frees it, so an early return does not leak it. The product bins are allocated lazily when the first product the split cannot take arrives, and a refusal is remembered so the allocation is not retried. The claim to pin down is that the value equals `addProducts` over the concatenation whatever the chunking. The sample only affects speed. The centered reductions then feed fixed stack buffers into it.

On validation I declare `loadAccumulator`, which copies the words into acc and checks them in one pass. The check is written as unsigned add, shift and AND, so it vectorizes. It needs an exact half-open bound. After a carry each limb lies in [-2^32, 2^32), so the invariant is [-b, b) with b = (2047 - addsLeft) * 2^52, and with no headroom used every limb must be zero. I also fix the range comment. Deposits touch limbs 0..98, so limbs 99..130 only receive carries, which is 32 limbs, not 30. The merge wording now says it spends as much of acc's countdown as the other record has used.

Tests should check the following. Cached and uncached deposits give identical limbs. Split-FMA, binned and element-wise products agree bit for bit, including subnormal factors and products the split refuses. A stream fed in varied chunk sizes matches one call. `loadAccumulator` accepts a limb at exactly -b, rejects one at b, rejects any nonzero limb when addsLeft is 2047, and rejects bad frames.